PluginInstanceSelection creates the plugin server on its own and reaches into it for the instance database. It should work on the database it is given, the one of the connected instances. That way the selection no longer depends on the server singleton, and it can be built and tested with any database.

Today the PluginInstanceSelection constructor calls AudioPluginServer::createServerInstanceIfNeeded and takes the database from getInstance. It holds that database as a pointer that may be null, so the constructor, the destructor and setSelectedInstance each check for null. EditorContext already resolves the server database through its own helper and then builds the selection from the instance alone, so the same lookup happens twice. Since the server side is moving toward the shell, the selection should just take a PluginInstanceDatabase reference. Holding a reference also removes the null checks. A selection without a database is not a real case, because an editor exists only for a connected instance.

EditorContext now gets the database from ZolGlobalProcessor::getDatabase and passes it in. Its member order must put database before selection. Other constructions of PluginInstanceSelection probably need the same update. A test should build a selection on a plain database and check three things: it registers as a listener and unregisters when destroyed, and setSelectedInstance accepts only instances that are in that database's sorted list.